When saving a set loaded as ENIGMA 2.4 to the older ENIGMA format, the confirmation question lists what will be lost. It should also warn that white list entries are dropped, because ENIGMA has no white list. Users need to know this before agreeing.

Today the yes/no question shown when saving to ENIGMA lists only the DVB-S2 transponders written as DVB-S and the FECs written as Auto. SaveFile writes the white list only for VER_ENIGMA2_3 and VER_ENIGMA2_4. For any other version, white list entries are silently skipped, and the warning does not count them. That is a real loss the user never sees. I want a single rule for which formats hold a white list, which I'll call WritesWhiteList. The save path and the loss report can both use it, so the two cannot drift apart the way a second copy of the version comparison could. The report line reads "White list entries, not written as ENIGMA has no white list : N". It comes first, before the transponder and FEC lines. The loss-report code in the other file still needs a look to make sure it counts entries the same way the white list save walks them.

In the test, the fixture's white list holds one radio bouquet, so I'll pin the count at 1. The test checks the exact full message, so it also pins where the line sits and its wording. I'll update the comment in the test so it describes the fixture's white list too.